Listing a POP3 mailbox is slow. The client can only ask for the size of one message at a time, and it has no way to ask for unique ids. It also cannot learn what the server supports, so every row of a mailbox list costs its own round trips. I want the client to take the sizes and unique ids for the whole mailbox in one answer each, and to know whether the server announces pipelining and UIDL. A mailbox view can then use a header cache and send commands ahead. Server answers that are malformed, repeat a message, or never end must not produce wrong rows or reads without limit.

Today the client works one message at a time. `MessageSize` sends "LIST n", parses the first reply line and records the size. `ListedSize` gives that size back later, and `OpenConnection` clears those sizes because message numbers hold for one session only. Nothing asks for the whole listing, nothing asks for unique ids, and nothing reads the server's capabilities. A caller that builds a mailbox list has to pay a "LIST n" and a "TOP n 0" per row, each one waiting for its answer.

First I add "CAPA". The answer is asked once per connection and kept. `OpenConnection` has to reset it along with the sizes, or a reconnect would reuse the previous server's answer. I probably want `WriteLine` plus `ReadReplyLines` here rather than `SendCommand`, because a refusal, or a first line that is no status at all, should simply mean "nothing announced" (Known stays false) rather than an error. Only a "+OK" status is followed by a list. I compare the first word of each line in upper case and look for PIPELINING and UIDL.

Second, the multi-line answers need a limit. I write one reader for all of them. It stops at "." and allows count lines plus a slack of `MaxReplyLines`, or 1000 when that is not positive. Past that it raises through `RaiseLimitExceeded` with a message naming the command. The slack lets a server that lists a few more entries than STAT counted still be taken at its word, while one that goes on and on is cut off. CAPA passes a count of 0, so only the slack applies to it.

LIST and UIDL have the same shape: a number, a blank, then the rest of the line. So a single numbered-entry reader serves both. It drops entries with no blank, no number, or a number outside 1..keep, and keep is clamped to 0..count. It tells the caller whether a message already had an entry. A message listed twice cannot be told from its twin, so neither entry counts: its size becomes -1 and its id becomes empty. Valid sizes also go into `listedSizes_`, so they bound `FetchMessage` as those from "LIST n" do. For ids I also check RFC 1939's rule of 1 to 70 characters between 0x21 and 0x7E. I then clear every id that two messages share, because in a cache keyed by id the header of one message would stand in for the other.

For pipelining, the caller may already have written "LIST\r\nUIDL\r\n" in one go. A `sent` flag lets the reader call `ReadReply` directly instead of `SendCommand`, and a refusal returns false with nothing more read. In the same spirit I split `MessageSize` so that its parsing half becomes `ReadListedSize`. A pipelined "LIST n" can then be written early and its answer read later without sending it again. The file needs `<algorithm>` for the min and max clamps.

Tests should pin down the following. CAPA is asked only once per connection and asked again after reconnecting. A "-ERR" or a garbage first line to CAPA gives Known false. Duplicate, out-of-range and non-numeric entries give -1 or an empty id. A 71-character id, or an id containing a control character or a blank, is rejected, and an id shared by two messages is cleared for both. An answer longer than count plus the slack raises rather than reading on. A refused LIST or UIDL returns false and leaves the stream where the next reply starts. The pipelined path reads both answers in order.